Each refresh looks up one table entry per server row, and every lookup is a full binary search even though rows arrive ordered by spid and ecid. With many processes this adds avoidable per-row cost. Lookups should get cheaper for that common ordered case without changing which entry is found.

Find currently runs std::lower_bound over Entries for every key. If that misses, it falls back to the pending entries through AddedOrder. For the threads table, successive rows usually want the entry the previous row found, or the one right after it. So I will remember the position of the last hit in Entries and compare the key against that slot and the next before the binary search. Any hit through lower_bound also updates the remembered position. A hash index would mean a second structure to keep in step with the sorted Entries. This needs only one integer and keeps the sorted order that the rest of the table relies on.

The hint is only a guess, and each candidate is confirmed with Order::Compare before it is used, so a stale hint costs at most two extra compares. Both candidates need a bounds check against Entries.Count(), because the table can shrink or be rebuilt, and Hint + 1 can run past the end. Pending entries in Added are left out of the hint. Tests should cover ascending runs, repeated keys, out-of-order keys, lookups after the table shrinks, and misses that still reach the pending entries or return null.